The ServerFetch tests carry more scaffolding than they need. The fixture takes a start offset only so a derived fixture can exist for one test, and it hard-codes its own epoch. The timeout behaviour is split over two tests, and the late-start case never checks that other handlers keep running. The body-decoding test and the failed-request test each cover a small piece of the same quick-answer path. I want fewer, denser tests that pin down the same behaviour, including handler ticks for both start positions, without the fixture needing parameters or helpers.

Today `ServerFetchTest` has an explicit constructor that takes `startInSecond` and builds the platform at `WallTime(seconds(1'700'000'000) + startInSecond)`. It also has an `Elapsed` helper. `ServerFetchLateInSecondTest` derives from it only to pass 900 ms. So there is a parameterised fixture, a subclass and a helper, all serving one extra case. That case checks only the empty result and the 3100 ms wait. It does not check that posted handlers ran, and it does not check that the request is no longer pending, though the on-the-hour case checks both.

Both timeout cases state one rule: the wait ends when the clock's whole-seconds count has gone up by four. So they belong in one test that loops over the two start positions. The fixture is built once per test, but each case needs its own platform and its own `ServerFetch`. A plain `TEST` that constructs both inside a loop over tuples of start offset, expected wait and expected tick count fits better than forcing the fixture to vary. Parameterised gtest would also work, but it brings more machinery than two rows need. I'll start the platform from the headless platform's default start plus the offset, so the test doesn't repeat a magic epoch. I still need to confirm that this default start exists and sits on a whole second, because otherwise the 0 ms row would not mean "early in a second". The fixture then shrinks to the platform and the fetch member, with the `startInSecond` constructor gone.

Now the expected numbers. Ten handlers are posted at 500 ms steps. With a start on the second the wait is 4000 ms, and the handlers at 500 through 4000 give 8 ticks, as the old test expected. Starting at 900 ms the wait is 3100 ms, so the handlers at 500 through 3000 give 6. That boundary matters: a handler due exactly at the moment of give-up counts in the first row, and I have to make sure the second row doesn't lean on an off-by-one. The wait and tick assertions stream the start offset, so a failure there shows which row broke. `IsPending(0)` is false in both rows, since each row has a fresh platform with its own request 0.

The 404-body test and the failed-request test both exercise the quick path. I'll fold them into one fixture test. The second fetch now becomes request 1, so its `Answer` call has to target index 1, not 0. The elapsed check becomes a direct comparison of `Now()` against the start taken just before the second fetch, which means the `Elapsed` helper can go. The `RequestedUrls` check then expects both URLs in order. It needs parentheses around the brace-initialised vector, or the macro splits on the comma.

With `using std::chrono::seconds` dropped, the one remaining use, advancing ten seconds in the late-answer test, has to spell out `std::chrono::seconds`. I'll add `<tuple>` for the loop rows. The nested-fetch test and the dropped-late-answer test stay as they are apart from that one spelling.

The tests should therefore pin down several things. Any status returns its body decoded from GBK. A failed request returns empty text without the clock moving. Requests are recorded in order. A silent server is given up on exactly when the seconds count rises by four, which is 4000 ms or 3100 ms depending on where in the second the wait starts. Handlers keep firing throughout the wait, with the tick count matching the elapsed time. Finally, the abandoned request is no longer pending.